Saving in the Pronunciation Editor rewrites the whole lexicon file from the entries in the list. Comments, lines it cannot parse and multi-word lines vanish. Every line end becomes CRLF. A file saved in Windows-1252 reads as broken UTF-8, so its accented words come back mangled. Even pressing OK with no change rewrites the file. People who keep this file by hand need their work left alone. Saving should change only the entries edited, added or removed, and leave every other byte as it was. Entries too long to use should be skipped and reported.

Today `read` decodes the whole file with `QString::fromUtf8`, splits it on newlines, chops a trailing carriage return, and keeps only lines with a word, a tab and a sound. A repeated key overwrites the earlier entry, so the last one wins. `save` then writes just those entries, each as UTF-8 with "\r\n". So anything `read` skipped is lost on save: comments, lines without a tab, words with a space. The file's own line ends are lost too. Latin-1 or Windows-1252 bytes turn into replacement characters, and saving writes those replacement characters back. The root cause is that the parsed entries are the only thing kept, so the file is rebuilt from a lossy view.

I want a document model that keeps every line's raw bytes and its own ending, empty for a last line with no newline. It also keeps an optional parsed entry for each line. Joining bytes and endings must reproduce the file exactly. Then saving becomes a matter of editing lines in place, not regenerating the file. `entries()` on the document applies the same last-wins dedupe as before, and `read` becomes a thin wrapper, so existing callers keep their behaviour. Decoding moves to each line: strict UTF-8 first, then windows-1252 if that codec exists, then Latin-1. A UTF-8 BOM on the first line is skipped for parsing but stays in the bytes. I also skip entries whose word or sound is longer than `kMaxWordLength` or `kMaxSoundLength`, and record their 1-based line numbers so the dialog can say why they are unused. They stay in the file untouched.

Each edit needs to know which key its row was loaded as, so the dialog stores that per row. Rows added in the dialog have an empty key. Writing an edit works like this. I index the line numbers of each key. An edited entry whose original key exists and is not yet claimed replaces the last line for that key, the one that wins on load. If the text is identical, I leave the line as it is. If the key changed, I drop the earlier duplicates, since they would otherwise come back as the old word. Any key that no edit claims was removed in the dialog, so all of its lines go. New or unmatched entries are appended as UTF-8. They use the file's first line ending, or "\r\n" if there is none, and I add a line end first if the file ends without one.

I could diff old and new entry lists instead. But renames and duplicate keys make that ambiguous, and carrying the original key per row is simpler. `saveEdits` reads the file again just before writing, so edits land on the current contents. If the result equals the current bytes, it writes nothing, which gives "OK without a change leaves the file alone" for free.

`apply` and `isWordChar` leave this file. The engine now gets its text and map from `EspeakText`, so I probably need to check that the mapping and surrogate handling match there. The dialog needs a note label for too-long lines, input length limits, and the original-key role on each row.

Tests should start from a hand-made file with a comment, a multi-word line, mixed LF and CRLF, a Windows-1252 word, a line without a tab, and an overlong sound. OK with no edit must leave it byte-identical. The note must name line 6, and only the two valid entries may load. After add, change and remove, only those lines may differ.